The repair tests carry their own private helpers for reading a series back and for opening and killing a base. These include the value encoder, a full-range direction read that gathers time and stored bytes, and open-ok, kill and prefix methods. New tests on torn or garbled blocks need the same tools, and other test files would otherwise copy them again. The shared test helper header should offer these so any engine test can use them. Rows should come back in read order, so a test can also check the direction and the order, not only the content.

Right now the repair test file owns `Num`, which packs an int64 into 8 big-endian bytes. It also owns `Read`, which calls `GetRangeDirection` over the whole int64 time range with a limit of 100000 and a default `Converter` and `ReadCancel`. `Read` turns each record's value, either `Bytes` or `Raw8`, into bytes, and it flags any other kind with `ADD_FAILURE`. The `RepairTest` fixture has `OpenOk`, `Kill` (clear the base's db and drop the engine, as a killed process would) and `Prefix`, plus a `base` member. None of this is tied to repair. I want it in the shared test header so that the new damaged-block tests, and probably others, can use it.

I am moving the read into the header as `ReadRecs`. It returns a vector of (time, bytes) pairs, not a map. A map sorts by time and merges duplicate times, which would hide exactly what a toMin read or a broken chain gets wrong. The repair file's `Read` can keep its map by filling it from `ReadRecs`, so its callers stay the same. The header needs `<limits>` for the min and max times, `<utility>` for the pair, and the read_range header for `GetRangeDirection`, `RecT` and `Raw8`.

For the fixture I am making a small `OneBaseTest` that holds `base` and the three methods. `RepairTest` derives from it and keeps its own config `SetUp`, `CloseClean`, `DataFile` and its `TestDir`. I considered moving `CloseClean` too. It asserts on `Close`, though, and only repair needs it for now, so it stays where it is. `base` is created by each test, so the fixture does not create it; `OpenOk` reports a failed `Open` with the error message and then still returns `base->Db()`.

The edge cases stay as they were. An error result logs its message and returns what was collected so far, which is empty. A value that is neither `Bytes` nor `Raw8` is reported and skipped. The existing repair tests should pass unchanged after the move. The new block-check tests should use `ReadRecs` in both directions to confirm that no invented rows, such as time 0 with a zero value, come back.